A crafted binary parameter file, or a damaged one, can make loading try to build gigabytes of text. Names and string values sit once in the string section and are referred to by index. A small file can therefore refer to one long name thousands of times. Every reference turns into a full copy, and the load either takes huge amounts of memory or dies on an unhandled allocation failure. Loading such a file, from disk or from an undo image, should fail cleanly with the usual kind of format error and should leave the target untouched.

Today ReadStrings splits the string section into names with SetName. Every later lookup goes through GetName: class ids in CreateParam, field ids in LoadRecord::ReadEntry when the entry is registered, kCodeString values in LoadRecord::Serialize, and string variants in ReadVariant. Each call returns a fresh CString copy. Nothing relates the total text produced to the size of the stream, so a few kilobytes of four-byte indices pointing at one long name can ask for a huge amount of memory. Whatever std::bad_alloc then escapes from Load or MakeUndo is not one of the errors callers expect.

I considered a cap on the length of one name, or a cap on how many references there are. Neither fits. A legitimately long name referred to once is fine, and many references to short names are fine. What matters is the product, so I want a budget of decoded bytes tied to the input size. I will give LoadStream a counter that starts at a fixed multiple per stream byte plus a fixed allowance. The multiple is 32 bytes per stream byte, and the allowance is 1 MiB so that tiny streams still work. A real tree mentions each name only a few times, so that leaves plenty of headroom. ReadStrings also records each name's length in a vector indexed like the name table, which keeps the check O(1) per lookup.

The new GetText charges the length before the copy is made, throwing "Too much text" if the budget would go negative, and then defers to GetName. An id outside the recorded table is not charged. GetName already rejects or handles it however it does now, and I don't want two differing error paths for a bad index. All four decode sites switch to GetText. Internal lookups of reserved section names, such as GetName(ID_HEADER_SECTION) in the constructor, stay on GetName. They are not driven by stream content, and charging them would only make small streams fail for no reason. The budget uses ULONGLONG so the multiplication by GetLength cannot overflow for any realistic buffer.

The budget is a cap, not a guarantee that memory is available. An allocation can still fail on a constrained machine. So Load and MakeUndo wrap their bodies in a catch of std::bad_alloc that rethrows as APP_THROW("Not enough memory"), turning it into the library's normal exception type. In MakeUndo the trial load into a fresh object stays inside the try. An exception from the trial then still leaves the target as it was, which preserves the existing guarantee. The early return nullptr when the file cannot be opened moves inside the try unchanged. Separately, Stream::Read(CString&) in the binary tools appends byte by byte until a NUL. It should catch bad_alloc too, empty the string and throw, so a runaway unterminated string fails the same way.

The header needs the declaration of GetText plus the private vector and counter. The robustness test's list of known failure messages must accept "Too much text". Otherwise fuzzed inputs that hit the budget would count as unexpected.

A test should build a stream by hand: a group holding one single-choice parameter whose comment array refers to one long name many times. Sized over budget, it must be refused with "Too much text" rather than allocate. A similar stream under budget, and a normally saved tree, must still round-trip. Running it through a temp file exercises Load itself, not only the in-memory path.